The deal and deck tests still reach into the battle's internals the old way. They swap out the action hook through a public `onAction` member, set the turn-end hook through `onTurnEnd`, write raw strings such as "1" or "3" into a card's place cell, and queue actions by bare integers such as 15. The battle now exposes hooks through an attachable hooks object, a replaceable queue perform, typed place setters and typed action codes. The deal tests need to compile and express their intent against that interface, with the same behaviour checked.

Today the `DealFixture` captures queued actions by assigning a lambda to `battle.onAction`. The turn-end recycling test unhooks that capture by setting `onAction = nullptr`, then sets `battle.onTurnEnd` directly. Several tests mark cards discarded or in hand by writing strings into `s.cards.cell(row, kPlace)`. One test queues the end of the fights as the literal `addAction(15)`. The battle header no longer offers `onAction`, `onAction2`, `onDispatch`, `onSlideFinish` or `onHandAlignFinish` as members. Layers now attach through `addHooks(BattleHooks&)`, and `addAction` takes an `Action` rather than an int. `onTurnEnd` probably moved the same way, since the sibling card-move tests now set `f.hooks.onSlideFinish`. So this file has to follow.

For capturing actions, the `Dispatcher` itself is the natural seam. The fixture keeps its own `TestHooks` member, attaches it with `battle.addHooks(hooks)`, and replaces the queue's perform with a lambda that records codes. I considered routing the capture through a hook callback instead. But `onAction` replaced what a code does, and the old `nullptr` assignment restored the engine's default behaviour. Saving the original perform in `ownPerform` and putting it back with `queue().setPerform(f.ownPerform)` gives exactly that "let the engine run for real" switch. Hook callbacks would only observe.

Ordering matters in the constructor. `startMatch` runs first, and only after it the hooks are attached and the perform is captured and swapped. That way `ownPerform` holds whatever the battle installed. The `hooks` member must outlive the battle's use of it, because the battle does not own it. The `Dispatcher::Perform ownPerform` field also has to live in the fixture. `hooks` is declared after `battle`, so it is destroyed before the battle. I should check that the battle's destructor does not call through its hooks list, or else detach the hooks in a fixture destructor.

The place writes become `setPlace(row, kDiscarded)`, `setPlace(1, kInHand)` and `setPlace(2, kOnField)`. The old strings "3", "1" and "2" are assumed to map to those constants. The recycle code in the deck file already compares against `kDiscarded` and writes `kInDeck` for "4", which fits that mapping. The literal 15 becomes `Action::FightsDone`. The comment already says the fights are over, so the name makes the test read as its comment does. I should confirm that enumerator's value is 15 so the test drives the same path. The `f.actions` comparison against `std::vector<int>{3}` stays int-based, which works only if the recording lambda gets an int code from the perform. That is worth checking against the `Perform` signature.

Behaviour must not move. The deal test still expects the deal step to end with code 3 when no row is in the deck, whatever `deckCardsLeft` says. The face-draw test still expects counts of 2 and 55, and 57 after the second recycle. The turn-end case table, with its 9/10/11 thresholds and hand sizes, checks when recycling triggers and must give identical `after` values with the real perform restored.

What the tests pin down then stays the same. These are the alternating deal, face limits and recycling that keep hand and field cards counted, equal face likelihood with half the cards turned, turn-end recycling only when the deck cannot fill both hands, and the deal ending on an empty deck. All of it now runs through the public hooks and queue interface rather than through removed members.